The FMI 2 and FMI 3 slave instances each carry their own copy of the same bookkeeping: the FMU-state record and its list, freeing that list, the category-bit helpers, debug-logging category selection, parameter/input sets and writing fresh instance data. The copies differ only in where an FMU state's memory comes from and where it goes back. Two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation that both standards use. Each standard should keep its own rule for allocating and freeing memory, and what callers see should stay as it is.

Today the FMI 3 instance header defines SavedFmuState, a block holding next, machineState, time and a pointer to the real values. It also defines sameText, categoryBit, kCallsCategory and kAllCategories. The FMI 2 header has the same definitions word for word. The two source files also each have their own roundedToReal, parametersAndInputs, categoryBitOf, freeFmuStates and the category loop in SetDebugLogging. The one real difference is in allocating and freeing a state: FMI 2 takes the block from the master's allocateMemory and hands it back to the master's callbacks.freeMemory, and FMI 3 uses a block of the FMU's own and calls std::free.

My plan is to move the record into a shared FmuStateList header and the category constants into LogCategories.h, since they describe only the category table. The per-standard difference stays behind two small functions, allocateBlock and freeBlock, overloaded on the instance type. For FMI 3 these wrap std::calloc(1, size) and std::free, which is why cstdlib gets included. I could instead pass function pointers or add a flag on the instance. Overloads are better because they are resolved at compile time, they add no state to the instance, and shared template code can simply call allocateBlock(instance, n).

Other files have to change with this. The new lifecycle header needs chooseLogCategories, switchDebugLogging and writeFreshData, and the list code must call freeBlock. The category selection must keep its order: every name is checked before debugLogging changes, and zero categories still means all of them. Tests should check four things. Setting several categories where one name is unknown must leave the logging mask untouched. nCategories of 0 must toggle every category. FMU states still left when an instance is freed must go back through the right deallocator, which in FMI 2 means a freeMemory spy that counts calls. Reset must still restore time and the initial values.